The OpenGL renderer keeps copies of the normal, color, secondary color and texture coordinate pointers, plus pending draw counters, but nothing reads them. They duplicate GL client state and clutter the class. Strip this dead state so the renderer is easier to follow, without changing drawing behaviour.

OGLRenderer stores colors_, secondaryColors_, texCoords_ and normals_ in the array setters. The same pointers already go to GL through SetClientArray or the secondary-color entry point, so these copies are write-only. Draw and DrawRange also stage pendingCount_, pendingFirst_ and pendingLast_, call DrawPending with those values, and reset them to zero straight after. DrawPending already takes first and count as parameters, so the members only mirror its arguments. Before deleting them I'll search the rest of the class to confirm nothing else reads any of these seven members. positions_, indices_ and indices16_ stay, because drawing probably still needs them.

I'm not turning the pending values into a real deferred-draw mechanism. Nothing uses them that way, so deleting them is simpler than finding a use. Draw will pass 0 and count directly, and DrawRange will pass first and last - first + 1, so the inclusive range stays the same. I'll add a short comment on DrawPending explaining its arguments. A test should check that Draw and DrawRange issue the same draw calls as before, including a DrawRange where first equals last.